A CAST of a number into a narrower integer type currently wraps instead of failing. CAST(3e9 AS INTEGER) comes back negative, and the same thing happens for the 8-bit, 16-bit and unsigned 32-bit targets, because only the low bits of the value are kept. A query then returns a wrong answer with no sign that anything went wrong. An out-of-range number should instead raise the engine's usual "Cannot cast from '...' to '...'" conversion error, naming both the source type and the target type. Values that fit, and NULLs, should behave as they do now.

Today `TVEZExprNodeCast::GetDataValue` copies the child's value into `Value` and calls `Value.Cast` with the base type of `FCastType`. For the signed and unsigned 8-, 16- and 32-bit targets, that cast seems to narrow without checking, so the top bits are dropped. My reading is that the 64-bit targets already reject an out-of-range float on their own, so I leave them alone. The variant's Cast is probably used in many places where wrapping may be intended, so I'd rather not change it. I'll add the check in the cast node itself, just before the Cast call.

The check skips nulls and anything that isn't numeric. Strings and dates keep going through Cast as they do now. For numeric values I take the value with `GetAsExtended` and truncate it with `std::trunc`. Truncating first matters: 2147483647.9 still fits in a 32-bit signed integer once the fraction is dropped, and -128.5 truncates to -128, which fits in Int8. I compare in long double, so every 32-bit bound is exact. I write the test as `!(whole >= low && whole <= high)` so that NaN also fails. The error is raised as EVEZException 30051, "Cannot cast from '%s' to '%s'", with the names taken from `BaseTypeToSQLTypeName` for both the source and the target. This needs `<cmath>`.

Tests should cover values exactly at each bound, which must pass. They should cover the next whole number past each bound, such as 3e9 to INTEGER, 256 to an unsigned 8-bit type, and -1 to any unsigned type, all of which must raise 30051. Fractional values just inside a bound should pass. NULL should stay NULL, and a string source should be unaffected. I should also check whether any callers of this node currently rely on the wrapping.